When the LLDP agent reports that it has started, an ONT's first hello sent right away can be lost, because the receive sockets are not open yet. Frames arriving immediately after startup should be kept and answered, so peers don't need to resend.

Today lldp_start calls lldp_sm_init and lldp_queue_init, then creates the workers. The receive thread opens the ports' sockets itself by calling lldp_dev_rx_init as its first step. So there is a window after lldp_start returns, and main goes on as if started, in which no socket exists on the port and a hello is dropped. The tests even work around this by repeating the hello. I'll move lldp_dev_rx_init into lldp_start, after the queue is emptied and before either worker is created. Frames then wait in the sockets until the receive thread's first lldp_dev_rx_get. Only one thread touches the receive side at a time, and lldp_dev_rx_get still initialises itself if nothing is open.

Session setup moves out too. main calls lldp_sm_init, agent_init and the command hook before lldp_start, so a kept frame finds the session and its hooks ready. If lldp_start fails, main must now call agent_shutdown. I still need to look at the return value of lldp_dev_rx_init, which is -1 when no port is watched. It probably shouldn't abort startup. The rx manager structs can move out of the header. A test should open the sockets, send from a peer, then receive on eth2 with the ONT's source address.